The scoped enums in the description-file parser, such as the argument kinds for keywords and the kinds of answer GetFieldValue gives, use bare enumerator names like None, Name, Length, Value32 and Offset. The rest of the codebase names enumerators with an "ee" prefix, as in eeFieldOpcode or eeOpcodeSection. These scoped enums break that convention, which makes the code harder to read consistently and to search. The wanted outcome is that every scoped enum in this parser follows the project's enumerator naming, with no change to how description lines are parsed or to what GetFieldValue returns.

In this file, ParseDescriptionLine looks up a keyword in kKeywords and switches on its teArguments value to decide what the field takes. None means no argument. Name means the next word is a name. Length means the next word is parsed with ParseLength. NameAndLength means a name followed by a length. GetFieldValue works the same way. It finds a tsQuery in kQueries and switches on teAnswer. Value32 reads four bytes little-endian at the offset, Value16 reads two bytes, and Offset falls through so that the offset itself is returned. These enumerators are the only ones nearby without the "ee" prefix that eeFieldOpcode and the other field types carry, so the file mixes two naming styles.

Nothing is broken at runtime. The need is consistency with the naming convention. I plan to rename each enumerator by adding "ee": eeNone, eeName, eeLength, eeNameAndLength, eeValue32, eeValue16 and eeOffset. I will keep the enums as scoped enum class types and leave the type names teArguments and teAnswer alone, since they already follow the "te" prefix. Another option would be to make them unscoped so they look like the eeField constants. I reject that because names like eeName or eeOffset would then leak into the enclosing namespace and could clash with other constants. Keeping the scope means the new names only need to be unique inside their own enum.

One risk is teArguments::eeName sitting near the unscoped eeFieldName. Because the enum stays scoped, every use is written as teArguments::eeName, so nothing is ambiguous. The order of the enumerators stays the same, and their values are never stored or compared as integers here, so renaming cannot change behaviour. The switch in GetFieldValue has to keep covering all three teAnswer cases, with eeOffset still breaking out to return the offset. The switch in ParseDescriptionLine has to keep all four teArguments cases, so the compiler's exhaustiveness warnings still hold.

The same convention problem shows up elsewhere, and I want to fix it at the same time. The timing compiler's teDirective enum has BaseDir, Base, Clock and the others. It is used in kDirectives and in the switch in tcTimingCompiler::ParseDirective. The test file has its own teAnswerKind enum with Offset, Value16 and Value32. It is used in ExpectAnswers and in the big query tables for the default description layout. All of these get the "ee" prefix in the same pass. I should also search the project for any other scoped enum that still uses bare names. That last part is probably small, but it still needs a look.

None of the string tables change. The keyword spellings like "opcode" and "stringvar", the directive words with their comparison lengths, and the query names all stay exactly as they are. Only the enumerator tokens beside them are renamed. That keeps the file format and the directive matching untouched. Since these enums sit in anonymous namespaces, the renames should not affect any public interface, although I will confirm that after a full build.

No new test is needed for a rename, but the existing tests are what guard it. The GetFieldValue tests, including the DefaultDescriptionLayout case, check the 16-bit and 32-bit reads and the raw offsets for each field. They also cover queries where nothing matches and the walk reaches the end marker. Those tests must still build and pass without any changes to their expected values. The description-file parsing tests and the directive handling in the timing compiler should pass the same way, which shows the renaming left behaviour alone.